The layout tests for the outline-font string drawing have grown past their purpose. Beside the glyph-placement checks they now cover spacing settings, rotation, matrix-stack and current-font restoration, empty input, the per-font Id variants, and texturing and contouring options. Each of these captures feedback through the whole pipeline, so the file is slow to read and slow to change. The other test files are being trimmed the same way. I want this file cut back to its core: where glyphs land, what primitives each glyph kind emits, and the damaged-contour case. Any helpers that are left unused should go too.

The file sets up a Layout fixture around a small font whose glyph bounds are written in a comment at the top: A, B, C, an underscore and e-acute. The tests that carry the file are the placement checks, such as GlyphSpaceGlyphAndMissingCharacters, and two more: GlyphKindsEmitTheirPrimitives, which counts polygons, lines and front/back faces, and DamagedContourEndsNeverLeaveAnOpenBegin. Around these sit six more tests. One changes the symbol and space sizes. One rotates the string by 90 degrees. One loops all four string directions through six draw calls and compares the modelview matrix and stack depth. One checks empty and missing-font input. One checks that the Id variants leave the current font alone. The last covers texturing, contouring and the lighting state.

The reason to drop them is focus and upkeep, not any fault in the code they cover. Each one runs the draw calls inside captureFeedback and then reasons about boxes or primitives. A change to how the library draws breaks several of them at once, and fixing them means redoing arithmetic like -0.5 + 1.8 + 1.0 + 5.0 - 0.6 by hand. The rest of the suite is being pruned in the same spirit. Console tests for cursor blinking, the console font and parameter reallocation are going away. Draw tests for the state left after a draw are going away too. So I am applying the same standard here rather than keeping this file as the odd one out.

I could rewrite these tests to be cheaper, for example by folding the state checks into the placement tests. I would rather not. That mixes two concerns in one assertion block, and it keeps the maintenance cost I am trying to shed. Deleting them whole is simpler, and the tests I keep already pin down the placement maths that the rotation and spacing tests built on. Whether these behaviours are still guarded somewhere else needs a look before I call the trimming finished. I will not assume they are.

Once MatrixStackAndCurrentFontAreUnchanged and NothingIsDrawnForEmptyTextOrWithoutAFont are gone, nothing calls modelview() or stackDepth(). Both live in the anonymous namespace, so leaving them would be dead code and probably a compiler warning about unused functions. They go, and with them the include of <array>, which only modelview() used. The GL header and gtest stay, and so do kTol and the comment on glyph bounds, because the remaining tests still use them.

There are a few things to watch. The remaining tests must not rely on any state the deleted ones used to set. Each TEST_F gets a fresh fixture, so order does not matter. Still, I want to confirm the fixture's SetUp alone loads font 0 and sets the spacing defaults the placement numbers assume. The texturing test enabled and disabled GL_LIGHTING itself, so no leftover state leaks from it. I also need to check that helpers such as countKind, glyphBoxes, solid and the FbPrimitive kinds are still used. They are, by the glyph-kind and placement tests, so they stay. fontBytes and rectSymbol were used here only by the Id-variant test, but the console tests used them too. They live in shared test support, so I leave them.

For verification, the file should build cleanly with no unused-function warnings. The kept tests should pass unchanged: the exact minX values for the Latin glyphs, two polygons for a solid 'A', two front and two back faces, an empty capture for the missing 'q', and no open Begin on damaged contours. The test count for the Layout suite should drop by exactly the six tests removed.